The user model's directory-rights check still compares the raw text of paths. So a home folder reached through a symbolic link the engine follows, or written with "." or "..", does not match the folder its rights name. The user editors, which compare resolved paths, do accept it. The two checks should give the same answer, based on the paths the engine will actually use.

`TUserConf::HasDirAccess` builds the list of rights folders and then runs its own private `EqualIgnoringAsciiCase` and `IsPathHead` loops over the unresolved strings. Meanwhile the dialogs file holds `IsInsideAllowedDir`. That function first passes both sides through `AsTheEngineFindsIt`, which replaces "$(HOME)", calls `ResolveExistingOrNew`, then falls back to `ResolveConfiguredPath` or to the text itself. The model and the editors therefore disagree whenever links, "." or ".." are involved. I could have the model include the dialogs header, but the model should not depend on dialog code. Instead I move `IsInsideAllowedDir` and its resolving helper down into the base path utilities. That file already has `EqualIgnoringAsciiCase`, `IsPathHead` and the real-path include.

The dialogs file keeps `WithHome` for `AllowedDirsOf`, so the base file needs its own copy of the home macro. The dialogs header includes `path_util.h`, so current callers still compile, and its declaration comment becomes a pointer. `HasDirAccess` then calls `IsInsideAllowedDir(folders, FromLongPath(path), home)`, and its duplicate compare helpers go away. The dialogs file may no longer need the `typed_text.h` and `real_path.h` includes; I should confirm that before dropping them.

Tests should pin down several cases:
- a home reached through a link, and one written with "..", both pass.
- ASCII case is ignored.
- "/srv/ab" does not cover "/srv/abc".
- an empty entry passes every non-empty path, and an empty list passes none.
- a folder still to be made is judged below its resolved parent.
- relative text is compared as it is.